The intake benchmark can hang forever. If any records are lost between the producers and the receiver, the waits spin or sleep with no deadline, and the bare-socket case blocks in a receive with no timeout. A benchmark run then sits there until someone kills it, with nothing said about why. A stalled case should fail loudly within a bounded time instead. The benchmark should also use the project's shared test support for timing, peak memory and scratch directories, rather than keeping its own separate copy of those helpers.

Right now the benchmark waits for its producers in three ways, and none of them can give up. time_until yields in a loop until the counter is nonzero, then sleeps 200 microseconds at a time until it reaches the total. flood sleeps a millisecond at a time until the writer's record count reaches what the senders reported sent. bare calls socket.recv on a pull socket with the default blocking behaviour and ignores the result. If a producer dies, or a message is dropped anywhere in the path, every one of these waits forever. Since each case runs in a child process through isolated, a lost record shows up only as a run that never ends.

The cause is that no wait has a deadline. I want one shared helper that polls a predicate and throws a runtime_error with the text "records went missing" once it runs out of time. The support header probably already has an eventually(predicate, timeout, interval) that returns false on timeout. I'll wrap it in wait_for with a five-minute limit and a 200-microsecond poll, so the long flood case has plenty of headroom and a genuine stall still fails. time_until becomes two wait_for calls: one for the first record, one for all of them. The timer still starts after the first record arrives, so the measured rate means what it meant before. The first wait now polls every 200 microseconds instead of yielding, which makes the start time slightly coarser. Against runs of this size that shouldn't matter. flood's loop becomes a wait_for on the writer count.

A polling predicate can't help bare, because recv blocks inside ZeroMQ. The right tool there is the socket's receive timeout: I set rcvtimeo to 60000 milliseconds before binding. recv then returns an empty optional on timeout, and a small receive lambda turns that into the same runtime_error. That also stops the result from being silently discarded with (void). A minute between consecutive messages is far beyond any healthy gap, so it won't cause false failures.

The other part is moving off the old bench_util.hpp helpers onto support/harness.hpp. bench::seconds_since becomes test::seconds_since, bench::peak_rss_mib becomes test::peak_mib, and bench::scratch becomes test::temp_dir. temp_dir seems to let a path be joined directly with operator/, so the .path() calls go away for both the socket endpoint and the flood log. I need to confirm the harness really provides those names with the same meaning, especially that peak_mib reports MiB of peak RSS the way the old function did. bench::producers still comes from producers.hpp and stays as it is. Whether bench_util.hpp has any other users, and whether it can be deleted, still needs a look. The build has to make the support header visible to this target, and this file now relies on std::function and std::runtime_error, so the right headers must be available.

One edge to watch is where the exception goes. It is thrown inside a case running in the child process that isolated creates. I need to check that isolated turns a child that ends abnormally into a visible failure in the parent. Otherwise the hang becomes a silent zero result instead of a clear error. The profiler path in main also calls intake directly, so there an exception simply ends the process, which is fine.

To test this, I would run a case where producers send fewer records than the receiver expects. With shortened timeouts, each of bare, intake and flood should end with "records went missing" instead of hanging. A normal run should report the same kinds of rates and peak figures as before.